The editor is getting crowded, so the top bar (input choice, preset browser, action buttons, status line) and the cabinet controls (cab switch, cab model, impulse-response chooser and label) are moving into their own grouping components. The layout tests assume every control is a direct child of the editor and compare its bounds with the design rectangles. That assumption stops holding once the controls are nested. The tests must keep checking that each control lands on its design rectangle in window coordinates. They must also catch any control that spills outside the group holding it, since the group would clip it.

Today the layout tests read each placed control's getBounds() and compare it with its design rectangle. Two tests do this: the full-size check at 2048×1646 and the worked-examples check. The comparison is only valid because every control in the placements table is a direct child of the editor, so its bounds are already in window coordinates. The editor is about to gain a TopBar and a CabinetPanel. Controls such as the preset box, status label and cab box will live inside them, and their getBounds() will be relative to the group. The design rectangles describe the window, so the raw comparison would fail, or worse, pass by coincidence.

Rewriting the design rectangles as group-relative offsets would tie the tests to how the editor happens to split its children. I'll add a small helper instead. It asks the editor for getLocalArea of the control's local bounds, which gives the control's rectangle in the editor's space whatever its ancestry. Both comparisons go through it. Controls that stay direct children give the same result as before.

Nesting brings a new failure mode. A control can sit correctly in window coordinates yet hang outside its parent group, and then the group clips it. The existing check in KnobsStaySquareAndNothingLeavesTheWindow only walks the editor's direct children. Those will now be the groups, not the controls inside them. So for every placement I'll also check that the control's getBounds() fits within its getParentComponent()'s local bounds, at every size that test already sweeps. For direct children that is the editor, so the check just repeats the window check. For grouped controls it tests the group's layout.